The data-choice test fixture builds its record line by hand: it clears the band-line table, sets up one record band, lays the given fields side by side with fixed widths and fonts, and rebuilds the layout item order. Other tests need the same setup. Keeping a private copy here means the copies will drift apart. The fixture should get its record line from the shared test-support setup, so every test places fields the same way.

Today `PlaceOnRecordLine` in `DataChoiceTest` sets up the record line itself. It resets `doc->m_bandLines` and makes line 0 a `kBandRecord` with the layout's default line height. It clears `kFieldItem`, `kFieldNeeded` and the item-kind flag on every field in the model. It then gives each requested field a head at a 16-character width, a column step of 18, Arial at point size 100, and fixed position. Last, it calls `BuildLayoutItemOrder`. None of this is specific to data choice. It is just "put these fields on a record line as the field palette would", and other tests probably want the same thing.

I'll move that setup into the shared test support, behind `tests/support/record_line.h`, as `PlaceFieldsOnRecordLine`. It takes the document, the field list and the width, so callers that want another width can pass it. That is better than each fixture copying the loop and drifting on details such as the baseline offset or which flags get cleared. The fixture method stays as a thin wrapper, so the existing tests don't change.

One edge case needs care. The old code did `ASSERT_NE` on each field, which can't work the same way inside a helper that returns a value, and which would end the fixture early. So the helper reports failure by returning false, and the fixture wraps the call in `EXPECT_TRUE`. I still need to confirm that the helper rejects a null field and leaves the positions as before: 16 wide with the 18-column step. If it doesn't, the PDF text the tests compare against could shift. The existing data-choice tests should pass unchanged, and that is what shows the move kept the behaviour.